Explaining a network failure to the user depends on the exact wording of the socket exceptions today. The code looks for "aborted" in the message, or for the exact texts "Null Remote Address" and "Connection Failed". If anyone rewords a message, the explanation silently falls back to the bare text and loses its hint. Callers need a way to learn how the last request failed without parsing the exception's text: no address, connect failed, or aborted. The message texts and the hints users see should stay the same.

Today DescribeNetFailure decides its branch from the exception text. If the request timed out and the message contains "aborted", it builds the timeout detail from TimeOutCause(). "Null Remote Address" becomes "cannot find host …". "Connection Failed" with a nonzero LastErrorNo() gets the socket error text, and the same string comparison decides some rows of the hint table. The socket client throws EAbortError with several texts ("Socket send aborted", "Socket readln aborted", "Socket capture aborted"), both in TSockClient and in THttpClient::ReadReplyHeader. So the link between thrower and explainer is a set of string literals that nothing checks.

I want the client to record a failure kind next to the exception. That means an enum TFailure on TSockClient with None, NoAddress, ConnectFailed and Aborted, plus a LastFailure() accessor, so DescribeNetFailure can compare enums. I could set the kind inside each exception type instead. But the explainer has the client, not a typed exception, and it already reads LastErrorNo() and TimeOutCause() from the client, so a member fits that pattern. Every EAbortError site has to set Aborted, and there are many of them, some in the derived HTTP client. So I'll add one [[noreturn]] helper, ThrowAborted, that sets the kind and throws, and route every abort through it. It has to be reachable from THttpClient, so I need to check its access level there. The two connect paths set NoAddress and ConnectFailed right before their throws.

The reset belongs in StartRequestClock, next to where timeOutCause_ is cleared. The header comment says Connect starts the clock too, so probably each request begins at None. "Connection Timed Out" and "Connection Canceled" keep whatever the reset left, and so do file-write errors. Before, none of those matched a special branch either, so their output should not change. The timeout branch still requires timedOut as well as Aborted, so an abort that has nothing to do with a timeout does not get the timeout wording. The ConnectFailed branch still needs LastErrorNo() != 0.

In the hint table, rows matched by row.message keep comparing text; only the error-number rows switch from the "Connection Failed" comparison to the enum. The "NNNN:" prefix check on the message stays as it is, because that text comes from the system error. The messages themselves do not change, so logs and anything else that shows them look the same.

A test should make each path fail and check LastFailure(): an unresolvable host gives NoAddress, a refused connect gives ConnectFailed, and a reply header cut short, a truncated capture and a send that is timed out or cancelled each give Aborted. A second request after a failure should start from None. DescribeNetFailure should produce the same texts and hints as before for these cases. A timeout abort should still produce the "nothing arrived" or "took too long" detail.